When the core brings a sub-page forward (a tab inside a tab of the main page control), the main window shows the right tabs, but the core's current page then falls back to the outer tab. The core should keep reporting the sub-page it asked for.

Today the `currentChanged` handler on `m_PageControl1` takes the current tab's `objectName` and calls `oberflaeche.zeigeSeite` whenever that name differs from `oberflaeche.seite()`. When the core shows a sub-page like one inside TabSheet3, `seiteZeigen` walks up and switches `m_PageControl1` to TabSheet3. That fires the handler, which sees "TabSheet3" ≠ the sub-page's name and overwrites the core's choice with the outer tab. A plain name comparison can't tell a user click from this echo. So I look up the core's page as a widget. If it is the current tab itself, or `isAncestorOf` says it sits inside the current tab, I return. Otherwise the user picked something else and the core follows.

An empty `seite()` needs care, because `findChild` with an empty name matches any object. So I treat an empty name as no page in front, and `seiteZeigen` returns early for it. The binder's `finde` gets the same guard. A test should show that, after the core shows the sub-page, the outer tab is TabSheet3, the inner tab is the sub-page, and `seite()` still names the sub-page.